Every page file drop currently runs its own photo import queue, separate from the photos pane's queue. As a result, each one adds its own worker pool and competes for cores with the pane's imports. I want the pane and every page drop to feed one shared queue, so imports draw on a single pool for the whole process. When a drop finishes, it should report which photos it actually brought into the book's pool, so the photos pane can show them and the step can be undone.

Right now PageFileDrop owns a PhotoImportQueue by value, built from a thread count. It pushes a PendingDrop that counts its files and takes every fileDone from that queue as belonging to the front drop. This only works because nothing else feeds that queue. Once the drop imports through a queue that the session shares with the photos pane, fileDone will also report the pane's files. The drop would then count them against its own remaining count, place them on the page, and finish early. The counting alone cannot separate the two sources.

So the drop takes the queue by reference, and the caller is responsible for keeping it alive. The queue's Add now returns a batch number, and each outcome carries the batch of its entry. The drop stores its batch in PendingDrop, and OnFileDone ignores any outcome whose batch differs from the front drop's. I could have filtered on the book or on the file keys instead, but the pane may import the same file into the same book, so only a per-Add tag is reliable. Because the queue reports in file order and the drops sit in the deque in the queue's order, comparing against the front drop is enough.

While placing files, I collect the names of outcomes with status Added that carry a photo. Those are the photos this drop newly put into the pool; photos that were already in the book are left out. dropDone then carries that list. I move the list out before popping the drop, because the pop destroys it. Place can no longer take the drop as const, since it now records into it.

Tests should check three things. A pane import that interleaves with a drop must not be placed on the page or shorten the drop. Two consecutive drops must each finish with their own files. The added list must contain only files that were new to the book, not ones already present or ones that failed to import.